Each worker pool thread keeps memory between kernel calls so that later calls avoid fresh page faults. Today the only limit is one fixed by the continuous cater kernel for its own pair blocks. Nothing bounds what a pool thread keeps across all its caches, and no test can see what a pool thread actually holds after it runs a kernel. We want one per-thread limit, shared by the caches. We also want tests to check that every pool thread stays within it, whether the input is small or large, so idle threads do not hold large blocks without bound.

Right now the continuous cater kernel keeps a `thread_local PairStorage` of two `KeyedPair` blocks. It reuses them for inputs up to `RETAINED_PAIRS` pairs. Above that it builds a throwaway `oversized` storage that is freed when the call returns. That rule is private to one kernel and is counted in pairs, not bytes. The Python-facing test hooks for the pool cover only `pool_run_throwing` and `idle_release_count`. No hook reports what a pool thread retains.

I am moving the kernel onto a shared per-thread cache with a byte cap. The kernel will lease its `PairStorage` and `reserve` room in it. The storage now reports its own `bytes()`. Tests then need to see two things: the cap itself, and what each pool thread keeps afterward. Retained state lives in thread-local storage, so the caller cannot read it from outside. The query has to run on the pool thread that just ran the kernel. For that I add two hooks. `thread_cache_cap` returns `thread_cache::CAP_BYTES`. `pool_kept_bytes_after_kernel(n_rows)` builds the input once and gives every pool thread a task that runs `cont_cater_kernel` on it, and then reads `thread_cache::kept_bytes()`.

The tricky part is making sure each task lands on a different thread. `parallel_for` may hand two tasks to one thread, and then one thread would be measured twice and another not at all. So each task bumps an atomic counter and spins with `yield` until every task has arrived. A thread cannot be holding two tasks while both wait, so this forces distinct threads. The wait gives up after 30 seconds so a broken pool cannot hang the suite. A task that gives up reports 0, not a reading that might be wrong. The hook releases the GIL around the phase through `py::run_unlocked`. If any kernel call fails, the hook raises a RuntimeError, so a failed kernel never shows up as a small kept size.

The input is deterministic. Values cycle through `r % 1000` plus a small `r % 7` offset, and every weight is 1.0. The same column serves as group, target and non-target, with no null masks. The kernel gets 10 categories. With `n_rows` of 0 the kernel sees an empty column, and the lease should still behave. With a very large `n_rows`, the pair blocks' `bytes()` goes past the cap, and the cache probably has to drop them when the lease ends rather than keep them.

The tests should check both sizes. For a small `n_rows`, every thread should keep a nonzero amount that is at most the cap. The nonzero check matters because it catches the timeout's zeros and shows reuse still happens. For a large `n_rows`, every thread should keep at most the cap. The list length should equal the pool's thread count. The new hooks also have to be registered in `pool_hooks`, and the file needs the new includes.